The randomized differential test that drives the bit vector against the reference model does not exercise the new growth operations (resize, push_back, pop_back) or the bulk listed-bit set, clear and flip. It should, so that capacity handling, error codes and all-or-nothing behaviour get compared against the reference.

The step applier, applyUnchecked, switches on Kind and applies one operation to a tested vector. Right now it has no cases for resize, pushBack, popBack or listedBits. Those kinds now exist in the enum before count_, and the reference vector now has matching methods. So I am adding cases that reuse the Step fields. resize takes s.n and treats s.fill as a bool. pushBack appends s.n % 100 bits taken from the bits of s.i, so one step can push across a word boundary and into the spare capacity. popBack calls pop_back directly, so an empty vector gets to throw code 1.

For listedBits, I build a four-entry list of s.i, s.j, s.n and s.i, and pick vkl, otkl or invert by s.fill % 3. Listing s.i twice checks that invert flips a bit twice and cancels out. s.n may equal the size, or random values may be out of range, so the list sometimes hits the index check. That should throw 4 and leave the vector unchanged. The comparison against the reference should pin down the final bits and the error code. It should also show that nothing partial was written when the check refuses the list.